After the user drags the splitter above the receive monitor to give the monitor more or less room, the monitor does not show the end of its log at the new size. The newest packets can end up out of view until the user scrolls or more text arrives. Resizing the monitor should keep its latest lines visible, so the live receive log always shows what just came in.

Today the window holds a plain TSplitter above the monitor. It also keeps a TRichDocMonitor wrapper, owned in a unique_ptr, over rdMain. The dispatcher and AddMonitorText write through that wrapper. A plain splitter has nothing to tell the monitor that its size changed, so nothing scrolls the log to its end afterwards. I want a splitter that reports when a drag ends. I'll make msplRx a TMySplitter and set its OnMoved to call ScrollLogToEnd on rdMain. The header then needs only a forward declaration of TMySplitter, and the splitter header include goes into the source file.

While I'm here, the wrapper object is one layer too many. rdMain itself can be the dispatcher's monitor and AddLogText's target, and SetUpMonitorViewer can set its styles. So the Monitor member and its include go.

One edge case: rdMain receives a pointer to monitor_styles_, a member of this window, but the monitor outlives it. The destructor must call rdMain->SetStyle(nullptr) to clear that pointer.

A test should drag the splitter with a long log and check that the last line is visible afterwards. It should also check that monitor text still arrives via the dispatcher and AddMonitorText.